The BMP loader trusts too much about the path it is given. A directory only fails once a read is attempted, and then errno is EISDIR. A pipe only fails at the seek, with ESPIPE. A FIFO with no writer can block the program indefinitely, and /dev/zero has no end. Images wider or taller than the GL implementation's largest texture are read in full before GL rejects them. Anything that is not a regular file should be refused at once with a clear message. Oversized images should be refused before any pixel is read, against a limit the caller supplies. Each refusal should leave errno clean.

Today bmp_read(texture, path, format) opens whatever path it is handed and finds out what it is only by failing. For a directory the header read fails, so the message is "bmfh read fail." and errno is EISDIR. For a pipe reached through /proc/self/fd the seek fails, giving "seek fail." and ESPIPE. These are the two cases the current tests pin. Two worse cases have no test at all. Opening a FIFO with no writer can block forever, and /dev/zero opens, reads and, depending on how the loader seeks, may never run short. So the kind of file has to be decided before the loader commits to reading it.

I want one up-front refusal: "%s:not a regular file.\n", with errno left at 0 like the other file faults. The harness sets errno to a stale EAGAIN beforehand and checks the value afterwards, so the loader must clear errno itself. The check has to happen without a blocking open of a FIFO. That probably means a stat of the path before opening, or a non-blocking open followed by fstat; I still need to decide which. Because a regression here would hang the suite rather than fail it, the test arms alarm(20) around the case. It then runs four paths through a single loop: a directory, a FIFO made with mkfifo, the pipe via /proc/self/fd, and /dev/zero. Each gets a SCOPED_TRACE so a failure names its path. The old directory case comes out of the errno test, which keeps only the missing-file ENOENT case. The old seek test is replaced, since the pipe now never reaches the seek.

The second gap is size. bmp_read knows nothing about GL_MAX_TEXTURE_SIZE, so a huge but well-formed header gets its pixels read and prepared before glTexImage2D refuses. I'm adding the limit as a fourth parameter instead of querying GL inside the loader. The fuzzer's byte entry runs its checks without a context, and the corpus test now expects an over-limit fault to be reachable from bytes alone. The set-up path passes the limit through its setup struct, and the window program queries GL_MAX_TEXTURE_SIZE once. The message is "%s:WxH is larger than the largest texture, N.\n". The test refuses two 8-bit GL_ALPHA headers: one whose width exceeds gl_max_texture() by 4, which keeps rows a multiple of 4 bytes, and one whose height exceeds it by 1. That shows each dimension is checked on its own and that the check comes before any read. Every existing bmp_read call in this file gains gl_max_texture() as the fourth argument.

A related case sits with the allocation test. That test runs under a lowered RLIMIT_AS so a 256 MiB buffer cannot be allocated. There I set the pixel-data offset (bytes 10 and 11 of the header) so the pixels would start past the end of the file. The loader must then fail on length, reporting "size illegal rd(0) != size(268435456)", and not on allocation. So the amount available has to be judged from the file's real size against the claimed offset before any buffer is requested, the same way the 16-byte short file already fails.

The test's layout struct is renamed from bmp_spec to bmp_layout. I'll follow that at every use and check that the helper header agrees. The test file also needs <sys/stat.h> for mkfifo.

The tests should pin three things. Every non-regular path is refused with the same message and errno 0, and none of them hangs. Over-limit width or height is refused with the exact text. An offset beyond the file is reported as a short read even where allocation would fail. With these in place a regression shows up as a named failure instead of an unexplained hang.